Loading memos waits until the whole vault walk has listed every day file, and only then reads them. It also parses them on a single core. Loading should overlap reading with the walk and spread the parsing across cores. Large journals would then open noticeably faster.

Today readJournalFile does everything in one pass. It reads the file into the reused buffer. It returns no memos if the read throws FileError or if decodeUtf8Strict rejects the bytes. Otherwise it parses the anchored memos and re-anchors only when an indexed memo lost its anchor. loadMemos first collects every file under the journal folders and then processes them. I want the I/O and decoding to run inside the walk's producer loop, the way loadSnapshot now uses parallelMapWhileProducing with walkListing. Parsing and re-anchoring need the memo index, so they should run in a second parallel stage. The index is decoded meanwhile, while the walk and the reading run.

So I split readJournalFile into readJournalText, which returns an optional QString, and journalTextMemos, which works on the text. readJournalFile stays as their composition, so existing callers keep the same behaviour. An unreadable file and a non-UTF-8 file must both come out as nullopt and never be written back. Tests should pin these down: unreadable and invalid-UTF-8 files yield empty memos and no repairedText, and the repaired-length check behaves as before.